The translator mishandles ladder rungs where a branch made only of wire sits where contacts are expected. If a branch is just wire, or a wire loops around a contact, the rung always conducts whatever its contacts read. The translator does not recognise this. When a branch point connects to the left rail through wires alone, the rung should translate as conducting, with only the conditions emitted up to that point. When a wire-only path runs beside branches that have contacts, translation should stop with an error that points at the offending cell, so the user can find the short.

In `Translator::crossing()` the walk from a branch point moves through cells until it finds contacts it reached from the left, and it counts them in `foundCount`. It fails with BrokenConnection only when it runs out of steps. It keeps no record of passing a wire in column 0, which is the rail. It also keeps no record of reaching a contact by stepping down or up onto the link at the contact's left edge, which is how a wire leads round that contact. Once the loop ends, the rest of the function probably assumes that every path ended at a contact. So a wire-only connection is either lost or treated as if it held a condition.

I want the walk to record three things as it goes. The first is the first non-contact cell in column 0 (`railCell`). The second is the cell from which a contact was entered straight after a row change (`bypassCell`). I get the row change by comparing `position()/10` before and after each step, and I keep the previous cell. The third is every cell passed. The step-limit failure stays first.

After the loop, the result depends on what was recorded. If no contacts were found and the rail was reached, the rung conducts. In that case I mark the passed cells in `m_visited` so none of those wires starts a rung of its own, move to the rail, call `Zapisz()` and return 0. If a bypass was seen, or the walk found contacts and also reached the rail, the block would always conduct. That is a new error, BranchWithoutContact, located at the bypass cell or else at the rail cell. I check for it here instead of later in emission, because only the walk knows which path led where. The new error kind needs its message wherever the error kinds are described.

Tests should cover four cases. A wire-only rung to the rail translates with its emitted condition as the whole condition. A wire looping round a contact fails at the wire cell. Contacts in parallel with a bare wire to the rail fail at the rail cell. Ordinary parallel contacts translate as before.